The chess click exercises still pass the player's colour around as a bare character ('w' or 'b') and the click state as free-form text such as "king", "field", "rook" or "done". Nothing stops a misspelt state or an unexpected colour letter from compiling, and a state-table test that expects the wrong word fails only at run time, if at all. I want colour and click state, in the castling exercise and its tests, to be closed, typed values. An invalid value should then be rejected at build time, while every castling behaviour and message stays the same.

Today the castling click tests describe each row of the state table with a CastlingCase whose User is a char and whose Next is a const char*. The fixture's StartCastling takes a char and hands it to PlayAs, and the standalone tests compare state.ClickState against literals like "done" and "field". The exercise code works the same way: each CastlingMove names its piece as "king" or "rook" and its follow-up state as "rook" or "done". The helper that finds the castled side returns "kingside", "queenside" or an empty string, and it checks for a king by comparing a field's Piece against "king".

The trouble is that all of these are stringly typed. A test row with "feild", or a move entry with "rok", is a perfectly valid literal, and the mistake shows up only as a confusing mismatch at run time. I am moving the exercise onto proper types: a Color with White and Black, a ClickStep with King, Field, Rook, Done and the set-up's Piece step, and the existing PieceKind for what stands on a square. Once state.ClickState and the user colour carry those types, these tests no longer compile as written, so they have to follow.

I could keep the tests string-based and convert the enum back to text when comparing, or give ClickStep a to-string helper only for the tests. That would let a typo in the expected value survive, which defeats the point, so I won't. The tests should name the enumerators directly, so the compiler checks the expectations too. Likewise, StartCastling takes a Color and passes it straight to PlayAs. That means the ClickTest fixture's PlayAs probably has to accept Color as well, and I still need to check its other callers.

Some things deliberately stay textual. The Before clicks and the Target are board coordinates like "e1" and "g1", and Shown is the log of view calls. These are not state names, so they keep their string types. Every row keeps its title, its switches, its clicks and its expected output; only the User and Next columns change type. The longer enumerator names push several one-line rows past the line limit, so the formatter will break them into one field per line. That is cosmetic. I should also check that EXPECT_EQ on ClickStep still gives a readable failure. Without a printer, an enum probably prints as its underlying number, which is acceptable for now.

The same conversion has to happen elsewhere. The set-up click tests carry the same char User and const char* Next and need the same treatment; their expected step after placing a piece becomes ClickStep::Piece. The hints test builds rule texts from bare integers cast to PieceKind, and it should name the kinds instead. In the castling implementation, the side lookup becomes a small table pairing each king target with its rook column and its "You must move the other rook…" text, returned as an optional rather than a side name.

The tests should pin down that behaviour is unchanged. Every row of the castling state table must still produce the same frames, pictures and messages, including the kingside and queenside wrong-rook errors, the king-moved error, and the silence when errors or info are switched off. It must also still land on the same step, now expressed as an enumerator. The four-click games for White kingside and Black queenside must end on ClickStep::Done. The failing-picture case must leave the king on g1, keep frame 1 visible and stay at ClickStep::Field.